Building an ISO9660/Joliet tree from a folder on Linux loses the names as they are on disk. Every entry is shown only by its Joliet and ISO9660 names, and links that cannot be followed are skipped with nothing more than an ignore-name event. Users want to add a whole folder's contents through a public call in StarBurnLinux.h. That tree should keep the on-disk names through Rock Ridge, give portable ownership and permissions, and report each skipped or renamed entry, with its path and a reason, to a note handler they supply.

Today the tree header gives each Entry a Joliet name and an ISO9660 name, and placement resolves Joliet collisions by asking the program. The recursive folder reader in the other file raises SB_REASON_TREE_IGNORE_NAME for a dangling symbolic link or a link back into an ancestor, and it says nothing else. That is enough for Windows-style trees. On Linux, though, the real file name (case, length, characters Joliet cannot hold) is lost, and the caller never learns why something went missing.

I'll add a public addFolderContents overload that takes a folder, a PSB_TREE_NOTE_HANDLER and a context, and the handler and context get stored on the tree. It sets rockRidge_, and each Entry gains a rockRidge string: the disk name passed through UTF-16 and back so libisofs gets valid UTF-8. On such a tree, place only rejects identical Rock Ridge names, because disk names are already distinct in a folder. Joliet uniqueness moves to image build in placeRockRidge. It uses one libisofs node for all three namespaces, plus a Joliet-only twin when the Joliet name differs, numbered "~N" only if that name is already used in the folder. I could have kept the existing Joliet collision loop, but that would rename entries at add time and fight with libisofs's own ISO9660 naming.

New private helpers keep the reader readable. note sends a note to the handler. skip raises IGNORE_NAME as before and, on a Rock Ridge tree, also sends a note with the reason. noteRenamed reports when the stored name differs from the disk name. errno must be saved before the lstat probe, so the dangling-link path can tell ELOOP ("a symbolic link loop") apart from "leads nowhere", and the real error is still reported otherwise. Tests should pin down several things: the on-disk names appear in Rock Ridge; two names that map to the same Joliet name get distinct numbered Joliet names; dangling, looping and ancestor links each produce a skip note with the right kind; permissions come out 0555 for folders and executables and 0444 otherwise, with uid and gid 0; and trees built the old way behave unchanged.